The SetUp program can only install the game through its window, with dialogs and a person clicking. It cannot be scripted for unattended installs or automated checks. We want an installation that runs without a window, reports on the console, and shows whether it succeeded.

Today the only implementation of Servicios is ServiciosEscritorio, which turns every message, question and folder choice into a Qt dialog and ends with QApplication::exit. Instalar already sends all of its user interaction through that interface, so a run with no window is mostly a second implementation. It answers questions yes, so a missing game folder gets created. It opens and starts nothing, picks no folder, and records whether Terminar was reached. Informar writes to std::cout. Avisar writes to std::cerr with a "SetUp: " prefix and marks that a warning happened, so Logrado means the run finished with no warning. Instalar also needs an entry point that fills in both folders with the tick boxes cleared, and the path helpers move into a shared header.

A test should check that a clean install ends with Logrado true. It should also check that a bad target, such as a folder inside the program folder, produces a warning on stderr and Logrado false.